Panels (list 8) and page and tab controls (lists 13 and 14) named in the third-party skinning lists get no adapter today, so the item is dropped and those controls stay unskinned. Each of these lists should create its own adapter, the way the other lists already do.

In this file, CacheOfSize is a local helper. It calls InitCacheBmp on the TsCommonData and resizes the 32-bit CacheBitmap only when the width or height differs. The new panel and tab adapters will need the same cache, and copying the helper into each of them would let the copies drift apart. So I'm moving it, unchanged in behaviour and with its comment, into the shared adapter helpers next to PaintSectionInState. There it gets a declaration and a forward-declared TBitmap in the header, and the implementation file includes the Bitmap header. This file then picks it up through that shared header, which I still need to confirm it includes. I'm also adding PaintOnErase there, because the new adapters answer WM_PAINT by invalidating with erase and validating.

CreateListedAdapter gets cases 8, 13 and 14, and its comment shrinks so it only names lists 15, 16 and 20 as missing. The list-dispatch test should pin down the adapter type per list: TskPanelWnd with no forced section, and the page-control and tab-control adapters, both reporting "PAGECONTROL".